While a reply streams into the chat, the message view does far more painting than it needs to. The moving bar under the streaming reply runs on its own timer, separate from the typing spinner beside it, so the two animations trigger separate repaints instead of being drawn together. Each time the reply grows taller, the whole message item is repainted, not just the newly exposed area. The goal is smooth streaming with less repaint work. The bar should keep the same look and speed, and the focus ring should still follow the item's edges as it grows.

Right now TypingBar owns a QTimer that fires every 50 ms. On each tick it advances a stored _phase by 5 modulo 240 and calls update(). The timer starts in showEvent and stops in hideEvent. The Spinner next to it is being moved to the shared AnimationClock, which advances once per AnimationClock::frameMs, and registration there is tied to show and hide. If the bar keeps its own timer, its repaints will not land in the same pass as the spinner's. The two animations would then cause two streams of updates where one would do.

So TypingBar should register with AnimationClock in showEvent, unregister in hideEvent, and also unregister in its destructor so the clock never keeps a pointer to a dead widget. Removing a widget that is not registered must be harmless, because hide and destruction can both happen; that needs a look in the clock. The phase no longer needs to be stored. paintEvent can compute it from elapsedMs() / frameMs * 5 % 240, which keeps the "5 pixels a frame along 240" rule while frames are counted on the clock. If frameMs is not 50, the bar's apparent speed changes to match the spinner's frame rate rather than the old 20 per second. I think that is acceptable, but it is worth checking against the spinner's step.

The second part is the message item itself. A streaming reply keeps making MessageItem taller, and without WA_StaticContents Qt repaints the whole item on every resize. MarkdownWidget is gaining the same attribute and partial updates, so the item should match: on growth it repaints only the new strip, and its children repaint what changes in them. The catch is the focus ring. paintEvent draws a rounded rect inset from rect(), and when the item grows, the old bottom edge of that ring would stay on screen. So I add a resizeEvent that calls the base class and then update() when the item has focus. Only the focused item pays the cost of a full repaint. The hover background, if it also depends on size, probably deserves a look as well.

Tests should pin down a few things. A TypingBar must register with AnimationClock only while it is visible, and destroying it while visible must not leave it registered. Its phase must stay within 0 to 239. A focused MessageItem that grows must repaint fully, leaving no stale ring edge. An unfocused one should repaint only the exposed strip.